Typing Chinese, Japanese, Korean and other scripts through an input method does not work well in text fields. While a word is being composed, nothing appears in the field, so the user cannot see what they are building. The in-progress text should show at the caret of the field being edited, and the platform's candidate window should appear next to it. Typed characters should be treated as Unicode code points.

Today InputState carries only committed input: char_code holds the last typed character, and on_text hands composed text on one code point at a time. The comment on char_code still says Windows-1252, which is wrong, since on_text sends code points in NFC. There is no place to hold an input method's pending composition, so a composing event has nowhere to go and draw_field has nothing to draw. I am adding the composing string, a composing_changed flag, and a pointer to the field last edited. The pointer is only compared with the field being drawn and never followed, so a stale value does no harm.

The platform handler stores the composition in NFC and sets the flag. on_text clears the composition once text is committed. edit_field records which field is active and reports composing_changed as a change so the field is redrawn. draw_field draws the composition underlined at the caret, moves the caret past it, skips masked fields, and passes the caret area to set_text_input_area so the candidate window can be placed. Tests should check three things: committing text clears the composition, a masked field never shows it, and only the field that was last edited displays it.